Text drawn through a painter that scales (a zoom such as 125 % or 101 %, with or without a move) always goes through the painter's own drawText. Only untransformed text is set straight into the image's pixels, so zoomed views pay the painter's full text cost on every paint. I want zoomed text set straight into the pixels too, wherever that can be done pixel for pixel identically to what the painter would paint. That covers any scale and move, any position within a pixel, clipped or not, over any ground. Otherwise it should fall back to the painter unchanged.

Today DrawText, on its transformed path, builds a TransformedText from a QTextLayout. That holds each line's x, the shared y, the box, the ink box and the largest pixel size of its runs' fonts. It then gives the painter the ink, works out whether a clip is needed (InkInside against the combined transform), and draws the lines, either plainly, through DrawPuttingBack, or under a saved clip rect. Nothing of the glyphs themselves is kept, so there is nothing to set by hand. The glyph runs are already walked to build the ink box, though, so I can record each glyph's index, its line, its position and the raw font it belongs to at the same time. The fonts go into a small list kept per text, found with std::find, so glyphs refer to fonts by index.

The hard part is placing each glyph exactly where the raster engine does. A line is drawn from its origin cut to 64ths (To64ths of area plus the line's x, and of area plus y). Each glyph sits at that origin plus its run position, and the device place is the scale times that plus the move, in 64ths, cut towards zero. My own arithmetic may be done in a different order from the painter's. So when the true value lands within about 1e-6 of a whole 64th, I can't tell which side the painter ends on, and I record both candidates. The exception is when every step is exact: a scale that is a multiple of 2^-16 below 2^8, a move that is a multiple of 2^-16 below 2^24, and a position below 2^20. Places beyond 2e9 64ths make me give up. SetScaledGlyphs in the glyph code then has to draw both candidates alike or refuse.

I could try to mimic the painter's full path generically, but I'd rather refuse early and cheaply. I bail out when the pen is not solid and opaque, and when the composition is not SourceOver or the opacity is not 1. I also bail out when the engine is not raster on a QImage in RGB32 or ARGB32_Premultiplied. The transform must be a plain TxScale with positive factors, and the glyphs must not be drawn from outlines at that size (DrawnFromOutlines). The area must also be within a sane reach. Refusal must leave nothing set, so the fallback paints exactly as before.

Clipping needs care. The writable rectangle is the image rect, intersected with the engine's system clip (only if it is one rectangle), with the painter's clip, and with ClipPixels of the area when the text itself needs clipping. The painter answers its clip only in logical coordinates. So I map clipBoundingRect through the device transform and accept it only if it lands on whole pixels and the region is a single rectangle. clipRegion is costly, so I cache that answer per painter, logical rect and transform in a thread_local. An empty writable area means nothing to paint, which is success.

giveInk has to move after the attempt. A text set into pixels should not have changed the painter's pen, while the no-layout and fallback paths still need it first. On success I count it in g_setIntoPixels. The local named ink clashes with the Ink parameter that SetScaledText takes, so I rename the box to inkBox. The coverage-reading loop in the glyph code probably wants to become a shared helper, so the scaled path can read glyph coverage the same way.

The test should draw random texts under random transforms, with scales of few bits (eighths) and of many bits (hundredths), the same across and down or not, with random moves. They go over random grounds and through random clips, with the area's position divided by the scale. Each one is compared to what drawText paints, and then set again over its own result so glyphs already looked at are reused. It should also assert that most drawings really went through the new path, judged by the TextsSetIntoPixels counter.